Archives whose solid payload uses the "SOLID_MCM_FRAME" mode get no spooled, digested output today. The solid-frame streaming path treats them as unhandled and returns nothing, so readers that accept zstd, xz and brotli solid frames cannot read MCM-compressed archives. They should be supported the same way.

Right now streamSolidFramePayload picks a worker and a spool purpose only for the zstd, xz and brotli solid modes. Anything else, "SOLID_MCM_FRAME" included, returns an empty optional, and the header comment lists only those three modes. MCM is not a streaming decoder here. The external decoder hands back the whole output at once, so I can't feed it chunk by chunk like the other workers. I'll read the stored payload into a budgeted buffer, run runExternalDecoder on it, then write the result into a charged spool through SpoolSink. That way the existing readers of "solid-mcm-decoded" work unchanged.

Holding the output in memory needs a bound. I'll clamp the usual cap to at most 512 MiB. A mismatch against "raw_size" should fail, as it does for the other modes. I also need to update the header comment. The existing test uses SOLID_MCM_FRAME as its example of an unhandled mode, so it needs a different mode such as TEXT_SOURCE to still check the nullopt path.